The battle aftermath dialog builder is one long function. It assembles inline the boats' names, the boat pictures facing each other across "V.S.", the players' names in brackets, the two end-stats columns and the spoils button. That makes it hard to read, and hard to change one part without scrolling through the rest. The same kind of cleanup is under way in other dialogs and cards. I want this function broken into smaller named pieces, each responsible for one part of the report. The dialog must look and behave exactly as it does now: same object names, same texts, same fonts, same spoils behaviour.

Right now showBattleAftermathDialog builds the whole card in one body. After the header it works out ownBoat and otherBoat from won and puts them in a threeRow. Next comes another threeRow holding the pirate and fisher pictures around the bold "V.S." text. Then it computes otherPlayer by checking whether username matches entry.winnerPlayerName, and makes a bracketed names row. After the rounds table it builds a QGridLayout of end stats with addEndStats for both sides. Last, if spoils exist and are not empty, it creates and styles a QPushButton and connects it to showBattleSpoilsDialog. Every section from the boats' names to the rounds table sits between addStretch calls, so the layout rhythm and the content are mixed together.

Nothing is broken. The problem is readability. I want the top-level function to read as a list of sections and their spacing, with each section's details in a helper in the anonymous namespace next to addEndStats. That matches the direction of the neighbouring refactors, where builders like facilityStats or customTokenAwardBox are pulled out of large functions. The helpers I have in mind are battleBoatNames(entry, won, card), battleBoatPictures(pirate, card), battlePlayerNames(entry, username, card), battleEndStats(log, pirate, card) and battleSpoilsButton(frame, spoils, won, card). Each returns its layout or widget, and the caller keeps doing addLayout or addWidget.

I considered one generic "make a three-column row" helper that takes strings. The rows don't share a shape, though. One row has pictures, and the others differ in object names and bracketing. threeRow already covers the shared part, so a per-section function is the right size. I also thought about having the helpers add directly to column. Returning the layout keeps the stretches and spacing visible in one place, which is the point of the change. So the addStretch calls, the addSpacing(8) and the Qt::AlignHCenter on the button all stay in the caller.

Behaviour has to match exactly. Every object name stays: battleMyBoat, battleTheirBoat, battleMyPicture, battleVersus, battleTheirPicture, battleMyPlayer, battleTheirPlayer, battleMine, battleTheirs, battleSpoilsButton. Widgets are still parented to card. The button's clicked connection still uses frame as its context and captures frame, spoils and won by value, so the lambda still holds the shared spoils list after the helper returns. The spoils check stays in the caller, so the helper is only built when there is something to show. battleEndStats takes entry.log rather than the whole entry and reads pirateAtEnd and fishermanAtEnd from it; I need to make sure the FightLog type name matches what entry.log actually is. The optional boat and player names still fall back to an empty QString through value_or.

There is one edge to keep in mind. otherPlayer is chosen by comparing username with winnerPlayerName, while the boats are chosen by won. These are two separate conditions today, and I carry both over unchanged rather than merging them. The helpers take the same inputs the inline code used, so nothing is recomputed differently.

No other callers need to change, since everything new is file-local. The existing dialog tests that look up children by object name should pass unchanged, and that is what they should keep checking. They should confirm the own boat and player sit on the left for both winner and loser and for pirate and fisherman. They should confirm the end-stats headings swap with the player's side. They should confirm the spoils button appears only with non-empty spoils and opens the spoils dialog when clicked.